Several test files each carry their own copy of a helper that writes bytes into a temporary directory, and the copies disagree. Some create parent folders, some check that the write succeeded, some don't. Tests should share one dependable way to write fixture files, so that a failed write is always reported.

In this CLI test fixture, writeFile builds the path with dir.filePath, creates the parent directory with QDir().mkpath, opens the file and expects that both the open and a full-length write succeed. Other suites use weaker copies. Two screen fixtures only expect the open and ignore the write result, and the name-list import tests keep a free writeFile that reports a failure through ADD_FAILURE. These have drifted apart, so whether a bad fixture write is caught depends on which file the test lives in.

I'll route all of them through one shared writeTestFile in the test support directory, taking the QTemporaryDir, the name and the bytes. The member wrappers stay so call sites don't change. The shared helper has to keep the strictest behaviour: create parent directories, because this CLI suite writes nested names, and fail when the open fails or the write comes up short. It also needs to return the path even on failure, so callers proceed and the failure shows in the test report. A quick check that a nested name lands on disk with the exact bytes would pin this down.